The inspector mishandles file names on Windows. Names from the command line, the case files and the error text are kept as byte strings. When they are used to check, stat or remove files, they are not read as the name the user actually typed. When they are echoed in messages (severe errors, invisible-byte notes, the --eng outcome), they can show up garbled on the console. The inspector should find the same files on Windows as elsewhere and name them readably. Its end-to-end series tests should run for the Windows build too, instead of being skipped.

Today the inspector turns names straight into paths: `fs::exists(fs::path(std::string(name)))` in `check_name`, `fs::absolute(input.thrust_name)` for the thrust file, `symlink_status(path)` in `remove_cut_file`, and `same_file_among(eng, ...)` in `write_eng`. The same pattern shows up in the case-file list and in the thrust reader (`std::filesystem::path{std::string(name)}`, `status(std::filesystem::path(name))`). On POSIX a path built from a std::string is the bytes themselves, so this works. On Windows that constructor reads the bytes through the narrow code page. A name carrying non-ASCII text then probably maps to some other file or to none at all. The existence checks, the "is this a case file" guard and the cleanup of a cut-short .eng could all quietly look at the wrong thing.

Output has the mirror problem. `fail_severe` prints `error.text()`, which embeds a file name. `check_name` and `read_case` print where a name was read from, and `write_eng` prints `options.eng_file` and `file->string()` in several messages. `path::string()` on Windows converts back through the code page too, so it can fail or mangle text.

I want one place that knows how to go from a name to a native path, from a path back to a name, and from a name to what the console should show. That means a small header with `path_of_name`, `name_of_path` and `console_name`, used everywhere a name crosses into the filesystem or onto the console. Patching each call site with its own conversion would scatter platform checks. Switching every field to fs::path would touch far more code and still leave the console question open.

Not every string should be converted, though. In `check_name`, the quoted name inside the invisible-bytes note stays as raw bytes on purpose. That note exists to expose those bytes, and each byte that is not text is shown by its value, so I'll leave it alone and say why in a comment. Only the "read from" source gets `console_name`. In `write_eng` I keep the raw `options.eng_file` for the filesystem calls (`path_of_name` for `same_file_among`, the raw string for `fopen` and `remove_cut_file`). A converted copy named `eng` is used only in messages. That keeps the display form from ever being used as a file name. The `fopen` call still takes the narrow string, and I should check whether it opens the intended file on Windows or needs the same treatment. In `files_of_case` the `<string>` include seems to become unused once `path_of_name` takes the string_view, but that needs confirming.

Tests should pin down the visible contract. The Series fixture stops skipping on Windows and runs the inspector through `run_inspect`. The write-error case expects the full path name Windows reports, `Z:\dev\full`. The `--saida` case expects the full path of `arquivo/serie.txt` after the unit number. The gnuplot-injection test keeps its names, but on a Windows run it skips `<touch pwned2`, since a Windows file name cannot hold `<`. It also adds a backtick name to confirm command output never lands in a gnuplot line.

Edge cases to keep in mind: names containing a NUL are still rejected before conversion. Names with bytes that are not valid text must still reach the note exactly as they are, and a name that fails to convert should still produce a message rather than throw. The test helpers probably need `windows_inspect_run`, `run_inspect` and `full_path`, so I'll check those exist or add them.